The viewer sheets (X-ray, lab, diagnosis, drug) each use a grid widget that belongs only to the viewer. Other parts of the application cannot reuse it. The same database-backed table should come from the shared platform widgets instead, so every window shows and behaves alike.

Today the X-ray sheet header includes the viewer's own sheetgrid header and declares ListXray as a SheetGrid pointer. The lab, diagnosis and drug sheets do the same, and so do the record-window test and the drugSide helper. The grid is built from a query, a list of column specs (field, caption, width, and optionally a visibility flag) and a parent, with an optional model. That is generic enough to sit in platform/widgets as DataGrid. I am moving it rather than keeping a viewer-local alias, so the type has one name across the project and no header is left just to forward it.

In this header only the include and the member type change. The sheet's source file swaps the constructor with the same column list. Probably setObjectName and setRowIndicator still work on DataGrid unchanged, but I should check that DataGrid keeps that API. The object names such as cxGridDBTableView12 must stay as they are, because tests find widgets by them. The existing test that clicks a row in GridRightDrug should still pass once its pointer type is DataGrid.